The `veilportctl gateway` command should use the same exit-code meanings as the other veilportctl commands. Run with no upstream, it should exit 1 ("not found"). If it cannot bind because the port is already taken, it should exit 3 (failure). Scripts that wrap the tool need to tell these two cases apart.

I want to pin down, end to end, how `gateway` reports two distinct problems. When there is no upstream, nothing could be forwarded, so it should exit 1, like other commands that find nothing to act on. When the requested port is already bound, that is an operational failure and should exit 3. A test that drives the real binary through `VEILPORTCTL` checks this better than any in-process call, because the exit status is what scripts see. It skips cleanly when the variable is unset. Alongside this, the file helpers now leave a meaningful `errno` on failure, probably so callers can report causes accurately.

The test runs under `TempHome` so no user config supplies an upstream. For the first case I pass `--port 0`, so no fixed port can collide. For the second I hold a loopback listener on an ephemeral port, read it with `net::localPort`, and hand that port to `gateway` with a dummy upstream `127.0.0.1:9`. That way the bind is the step that fails, not the upstream lookup. I should still check that the gateway's bind address collides with `Loopback()`.